Selecting text in a rendered document doesn't survive anything that rebuilds part of it. A stateful view re-rendering, a remote image arriving or fading in, or any other content change wipes the selection, even when the selected text itself didn't change. On a long document, dragging a window edge also stalls, because every resize step lays the whole thing out again. The selection should stay put across changes that leave the selected texts intact, and observers should hear about it only when it actually goes away. Resizing should stay responsive.

Today `contentChanged` re-collects the text nodes and resets both `m_anchor` and `m_focus` unconditionally, because positions index into `m_texts` and the nodes may have been replaced. That is correct but blunt. Most changes rebuild one run of texts, such as a subtree whose state changed or an image placeholder swapped for the image. The texts before and after that run are identical, so positions in them still mean the same thing.

To tell which texts are unchanged, I need to remember what they said. So I'll keep their strings in `m_textContents`, alongside `m_texts`. A private `carriedOver` compares the old contents with the new. It measures the common head, but only scans as far as the position's text index. It then measures the common tail without overlapping that head. A position inside the head keeps its index. A position inside the tail shifts by the difference in text counts. Anything else has no counterpart and comes back empty. If either end of the selection can't be carried over, I drop both, rather than leave half a selection. I don't try a general diff, because a prefix and suffix match covers the single-run case cheaply, and guessing inside a changed run would select the wrong text.

`applySelection` currently marks the ranges and notifies in one step. I'll split out `markSelection` so that `contentChanged` can re-mark the new nodes without announcing a change. I'll add `hasSelection` so that `selectionChanged` fires only when a real selection disappears.

In the widgets, resizes arrive in bursts, so I'll add a `QTimer` (`m_pendingRelayout`) to coalesce them. That means the scroll-area host must lay out before it paints if the timer hasn't fired yet. Hooking `viewportEvent` gives me the viewport's paint, and its mouse input as well. With that in place I'll route input and state changes for both widget hosts through `event()`, and the scroll-area host's viewport input through `viewportEvent`, and drop the mouse, key and change-event overrides. That way only these event handlers have to make sure layout is current before any event reaches the host.

Tests should select from one text into another, then change the middle text's state, and check two things: the selected string is unchanged and `selectionChanged` didn't fire. They should also cover a selection spanning a remote image that loads and fades in. Finally, they should cover a change inside the selected run, where the selection must clear and be announced exactly once.